Clicking the homepage link at the bottom of the main window does nothing visible when no browser can be launched. The click is silently lost. The user should get a message saying the page could not be opened, and the message should name the address.

Right now the bottom link and the help menu items go through the platform layer's OpenDocument. When that call fails, nobody is told. The existing MainWindow test checks that the HomePage address was handed to the sandbox platform. The platform layer is getting a reporting wrapper, OpenDocumentReported, which shows the OpenDocumentFailed text formatted with the path. The help and home-page paths in the main window should probably use that same wrapper rather than each building its own message, so every "could not open" case reads the same. I still need to check each caller in MainFrm and switch it over.

For this test file, I'll extend HelpMenuItemsOpenPagesThroughThePlatform. After the successful click, I'll assert that no ShowInfo was raised. Then I'll set sandbox.platform.opens to false and click lbBottom again. I'll expect exactly one ShowInfo whose text is FormatText(GetLangText("OpenDocumentFailed"), {HomePage}). While in this file I'll also move the FFmpegLoader include into sorted order.